Scanning the formula records for product labels and the largest number is slow on large tables. Most records repeat another record's name and contents. The scan should skip that repeated work, yet give exactly the same labels in the same order as today.

Today scanFormulas converts every row to field values. It caches only the short form of each content text, then builds and keys a label for every record. I plan to read rows as raw UTF-8 bytes and skip any record whose five stored values were already seen. The catch is that this raw-byte check is stricter than label equality. A NULL content and an empty one are different bytes, so both still reach productLabel, and the labelKey set has to merge them.

The test should pin both paths. I add a "C" record with only empty contents next to the existing one with none. It must add no second C label. I also add a "B" record identical to an earlier one, which the byte check skips. The expected label list stays as it is. The SQL function result cache is tested separately in the recordset tests.